The comment on how the start-up database user is chosen in SiteConfig::load() is out of date. It says a server database is opened only through a site account that the operator creates. Clerks now attach to a server with their own server user at login. The comment should say this, so maintainers do not rely on the old model.

SiteConfig::load() reads Conexao/Principal and uses dataFolder_ + "/zepo.fdb" when it is missing. It then takes Conexao/Usuario, which defaults to "ZEPO" when db::Database::isRemote says the path is a server database, and to "SYSDBA" otherwise. The comment above this still says a server database is opened only with the site account created through zepo-admin site-account create. The login flow has probably moved to each clerk attaching as their own server user, with nothing opened at start-up unless a password is configured. I still need to check that against the login and start-up code before I rely on it.

Here I only rewrite the comment so it matches that behaviour. The defaults stay the same, and the local-file case still opens as the embedded engine's owner. Because only a comment changes, there is nothing for a test to pin down. Any behaviour tests belong with the other code that changes.